Loading a large ADTG recordset is slower and heavier than it needs to be. Many text and binary columns repeat the same value row after row, such as codes, names and padded fixed-width fields, yet every occurrence is decoded and stored as a separate copy. Loads should take less time and memory in those columns. What comes back must still match what was written: values, NULLs, the original and current values of changed rows, and the bytes produced when the recordset is saved again. Any loss of fidelity matters more than the speed gain.

Today, reading a value means working out the length from the column's framing (no data, fixed size, or a 1- or 4-byte prefix), checking it against the capacity, and then decoding a fresh value. Fixed types go through ReadFixed and everything else through ReadVariable. Wide strings are decoded one unit at a time with qFromLittleEndian. Nothing carries over from one row to the next, so a column holding "张三0" for hundreds of rows builds hundreds of identical QStrings.

I plan to turn the free ReadValue function into a small per-column reader that remembers the previous value's bytes and the decoded TDbValue. When the next value has the same length and the same bytes, it skips ahead and hands back the remembered value. The input stays alive for the whole load, so I can compare against the old bytes where they lie instead of copying them. VARNUMERIC stays out of this path. Columns whose values rarely repeat, such as keys, only pay for comparisons and copies, so every so many reads the reader checks how often sharing has paid off and can drop it for that column. On little-endian hosts I can also memcpy wide text directly instead of looping over each unit.

The risky cases are a NULL between two equal values, because a NoData read returns early and must leave the remembered value alone. Others are the empty text, which has length zero; fixed-length padded columns read through the fixed-size framing; a length larger than what remains in the input; and the moment a column changes its mind about sharing. A modified row whose new value equals a neighbour's, or equals its own original, must still keep the original and new values separate.

The test builds 700 rows so the probe fires several times. It covers a unique wide key, a short wide column cycling through "", "0", "00" and "000" in runs of 40 rows, a nullable fixed 4-byte binary column, an ANSI name column, a padded fixed wide column, and a long nullable memo. It then edits row 650: DM gets another value of the column, and BZ is set to the value it already holds. The test checks SameContent, checks the original DM of the edited row (stored row 649), and checks that saving the loaded recordset again gives the same bytes.